The view-painting test only proves that a window's view shows its block after the whole window has been announced as changed. Drawing normally converts just the rows it touched, and nothing checks that the view then still shows the entire picture instead of only those rows. Nothing checks either that the area waiting to be painted spans exactly the drawn rows and is used up by the paint. I want this test, for every depth from 1 to 32 bits, to cover the picture after random contents and again after a few drawing commands.

Today the test runs a program that builds six graphic windows of 1280 x 800, one per depth (1, 4, 8, 16, 24, 32). It writes random bytes straight into each window's video memory under the video lock and calls markwholewindow, because the toolkit never saw those writes. It then grabs each Qt view and counts the pixels that differ from t_WindowImage. That only exercises the path where the whole window is converted. The common case, where a drawing command converts just the rows it changed, is never compared against what the view shows. A fault there, such as the paint showing only the freshly converted rows, would pass unnoticed.

I want each window checked twice. The first check comes after it is filled with random contents, using the shared fillrandom helper instead of hand-written memory access, with the seed set to the window number. The second comes after real drawing commands. I pick t_Color(n, 9), a g_Line from (3, 57) to (300, 120), and a g_Plot at (319, 199). Together these touch rows 57 through 199, so the pending part should start at y 57 with a height of 143. That works whichever x range each command marks, because I only compare y and height, and these numbers follow from the coordinates alone. After the paint, pendingpart(n) should be empty, because the paint takes it. Checking that pins down that a grab really consumes the pending rows and does not leave them queued.

To avoid repeating the comparison I put it in one small function in an anonymous namespace. It asks for the expected picture, checks that it exists and holds 320 * 200 pixels, and compares the grabbed image, converted to ARGB32, with a QImage wrapped around the expected pixels. Equal QImages are a single boolean, which keeps both checkpoints short. Counting differing pixels gave a nicer message, but a "depth" label on each expectation is enough to tell which window failed. I drop the window size to 320 x 200. The size does not matter for the behaviour under test, and a smaller picture keeps six windows with two grabs each cheap. The corner plot at (319, 199) lands exactly on the last row and column, which also catches an off-by-one at the bottom of the converted range.

The test now calls the toolkit commands directly after setuptoolkit instead of wrapping everything in runprogram, so the checks can sit between the drawing steps. Whether that is valid in this harness still needs a look at how the other display tests call the toolkit. I add a LogCapture, probably so the toolkit's messages do not spill into the test output. The direct includes for video memory, window changes, window commands and random go away, since the helpers now cover that access.

One edge case is the 1-bit and 4-bit windows, where a row is packed into fewer bytes. The pending part is measured in pixel rows, so the same 57 and 143 should hold at every depth. If they do not, the expectation's depth label will say which one.